The add-ability-effect and remove-ability message handlers each repeat the same steps: look up the target object, bail out if it is missing, then resolve a file name from the server's CRC and a given extension. This duplication should be folded into one shared lookup so the handlers stay consistent and shorter.

Today AddAbilityEffectMessageHandler asks ZoneHandlerTargets::findObject for the object of the message's id and returns if it is empty. It then calls FileSystem::findFileNameByCrc with the template CRC and "aet", returning on failure. RemoveAbilityMessageHandler does the same with "abt". I want one ZoneHandlerTargets helper that takes the connection, id, CRC and extension, and fills both an object and a CrcString. It returns false when either lookup fails. The handlers then declare a non-const object, make one call, and drop their FileSystem include, which moves into ZoneHandlerTargets.

Order matters. The object lookup runs first, and the file lookup only runs when an object is found, so the handlers behave as they do now. On failure the name is left untouched, and the header comment should say so. A test should pin down three cases: an unknown object makes the call return false, an unknown CRC does too, and with both known the call returns true and sets both outputs.